The workbench header bar currently falls back to a compact form when the column is too narrow. In that form only the selected tab keeps its title and the other tabs show just their symbols. Users lose the names of the views they can switch to. Every tab — Document, Table, Canvas, Dashboard, Explore and Local Files — should show its title at any width of the workbench column.

Today the thread workbench test pins the compact behaviour. For each view in WorkbenchHeaderBar::allViews() it expects the tab button's QLabel to be visible only when the view is the one shown or the header is not compact, as reported by isCompact(). That is the behaviour I am removing. The header must keep every title, so I assert that each tab's label is visible unconditionally, still reporting the raw view name on failure. The ordered title list and the selected-tab check stay as they are.

The header bar itself probably has to stop hiding labels. It likely needs room for all six titles, through a minimum width, scrolling or a smaller font. Whether isCompact still has a purpose needs a look. The new window-wholeness test checks column minimums and that widgets are not cut by their column, across light and dark themes, split pane and open drawer. So the test should confirm visibility here, and wholeness at default size elsewhere, rather than only hiding text.